The module's identity and host-interface details are spelled out as literals in many places. The server classes "ItemMotionHandler" and "ItemMotionInterface", the server name "VRIM_S", the global service names, the activation result codes and the export macro are each written separately in the module, the memory probe, the deliberately broken test modules, the tests, the benchmarks and the validate/session tools. These copies can drift apart without anyone noticing. I want each of these values defined once and used everywhere, with the module's behaviour toward the host unchanged.

The comment on handler activation is also wrong about the order of its checks and needs correcting.

Today the module file includes "host/lwhost.h" and defines its own VRIM_EXPORT macro from _WIN32 or visibility attributes. The memory probe defines a near-identical VRIM_PROBE_EXPORT, and the refusal test modules define a third one named EXPORT. The file also keeps private result codes: kActivated 0, kVersionNotSupported 1 and kServiceMissing 2. It passes service names such as "LW Object Info", "LW Item Info", "Info Messages" and "LWPanelServices" to global() as bare strings. The server table repeats "VRIM_S" for both servers.

The validate tool has its own kHandlerClass, kInterfaceClass and kServerName in an anonymous namespace. Tests, benchmarks and the session tool pass literals to findServer. Nothing ties these together. If the server is ever renamed, the tools will quietly stop finding it.

I'll split the host-facing pieces into abi/ headers: the module descriptor and export macro, the handler records, the panel services and the probe. The module's own identity will come from plugin/identity.h. The result codes, service names and class names belong with the host interface, so I take them from the abi headers. Only the server name is ours, and that lives in identity.h under the vrim namespace.

With that split, the tools and tests can include the identity header and drop their private copies. The class names could also have moved into identity.h, but they are the host's vocabulary and not ours. A single VRIM_EXPORT in abi/module.h replaces all three macros, including the probe's.

I'm renaming kServiceMissing to kActivationFailed. The code means "activation failed", and the panel path returns it after showError, when the panel services are missing. The value the host sees should stay 2, and the out-of-memory test's ASSERT_EQ against 2 will check that.

The standin Handler's activate gains a server-name parameter, so callers such as Session and the version test pass vrim::kServerName explicitly. The Session error text still names "ItemMotionHandler" in its message, which is fine for a user-facing string.

The old comment says both records are filled before any failing test. That is not what the code does. "LW Object Info" is checked before any record is touched. After that, only the record for the requested version is written, and then "LW Item Info" is checked. I'll reword the comment to match, because the activation matrix test depends on exactly that order. Its cases with the object info present and the item info missing still expect the slots to be written.

The other files need their includes moved to the new paths: plugin/core/shake.h, plugin/panel/keyeditor.h, and tools/vrim/validate/validate.h or tools/vrim/module/session.h. For tests, I want the handler's findServer lookup via the shared constants to keep resolving to servers[0].activate. The handler matrix and the interface first-steps tests should pass unchanged, and the refusal modules should still build under each of their definitions.